If the update window is closed while the new program or its signature is still downloading, the update carries on and may still be installed. A second click on "Da" during the download can also start another run, which deletes the file being checked. Closing the window should cancel the update cleanly and install nothing. "Da" should not be clickable while its download runs.

Today UPDATE defines the "winupd" dialog with only an onInit handler. Nothing is told when the window is released. The helpers in this file, ShowOffer and HideButtons, call kit::SetVisible on kWindow unconditionally. Once the window closes mid-download, STARTUPDATE keeps going through GETFILEFROMINET and verification, and it touches controls that may no longer exist. The download's waits let messages through, so a second "Da" click re-enters STARTUPDATE and calls DropDownload on the file the first run is checking.

In this file I give the dialog an onRelease of detail::WindowClosed and call detail::WindowOpened once DefineWindow succeeds. STARTUPDATE can then ask Cancelled() after each fetch and drop the download instead of handing it to the batch. ShowOffer and HideButtons must return early when kit::IsDefined(kWindow) is false, because a cancelled or finishing run may call them after the release. I add EnableDa with the same guard, so "Da" is disabled during the download and enabled again when the size check fails. Tests should check that "Da" is disabled while loading, that a second STARTUPDATE causes only one program GET, and that closing the window during the program file or the signature installs nothing.